Screen › Presenter Notes does nothing useful from the player and has no shortcut. It should open the played document's notes, as the title bar's notes button does, and take Ctrl+Shift+N. Ctrl+W or Escape typed in the notes window should close only that window, never the presentation.

The menu table routes "setPresenterNote" to the Screen menu with only a title and no key sequence, unlike its neighbour "duplicateScreen", which has Ctrl+D. The viewer window probably has no handler for that route, so from the player the item does nothing. I'll give the entry Ctrl+Shift+N in the table. On the viewer window I'll add canSetPresenterNote, true when a tessarine model is loaded, and performSetPresenterNote, which reuses titleBarTogglePresentationNotesButtonPressed rather than building a second path to the notes.

Once the notes window is open, its keys are the problem. It has no menu bar of its own, so I'll give it a window-scoped QShortcut for QKeySequence::Close. Escape goes through globalKeyDown. After the modal and presenter-fullscreen cases, and before the escape-leaves handler, I'll check whether the sender is the notes view or the thumbnail strip. If it is, only the notes window closes. The notes themselves stay ready to show again. A test should open the notes through the menu action, click each key in the notes view, and check that the notes window hides while the viewer window stays visible.